The link-subset simulation admits runs of up to 2^40 link reads. With each read taking a few nanoseconds once drawing and ranking the subset are counted, a single run can go on for an hour or more. Other code, such as a search over link counts, needs to know beforehand whether a run would be accepted, instead of finding out only when the run is refused. The read limit should match the measured cost, and the run limits should be checkable from outside.

Today the header caps N g at kMaxLinkReads = 2^40. Its comment assumes a nanosecond per read, about twenty minutes at the limit, and calls the cap never binding for g <= 512. But a read, with its share of drawing and ranking the subset, costs 3 to 6 ns on a 2-core Xeon. At 2^40 that is far longer than the comment promises. I am lowering the cap to 2^37, about 1.4·10^11 reads, which is some 7 to 14 minutes at that rate. The "never binding" claim has to shrink to g <= 64.

The three checks (k against kMaxLinksHoldingUnits, min(N, k f) against kMaxCallsInProgress, N g against kMaxLinkReads) currently sit inline in SimulateLinkSubsetSystem. The search over link counts probably wants to ask about them before it runs a model, so I am moving them into IsWithinRunLimits and declaring it here. The simulation then calls it, which keeps one definition rather than a second copy that could drift. It returns true whenever f <= 0 or g <= 0, as the inline guard did. It expects k, f >= 0 with k f within 32 bits, which the simulation already enforces before calling it. The admission comment should point to the function. A test should pin that N g exactly at 2^37 is accepted and one more read is refused, and that f or g of 0 always passes.